Starting a drawing's worker threads is slow enough to matter. For each drawing, the drawing thread hands one task per worker to a shared Qt thread pool, and waking each sleeping thread costs the waker tens of microseconds. The drawing thread therefore spends a noticeable stretch just waking helpers before the parts and bands get shared out, and idle pool threads also end on their own between drawings. I want the helper threads kept alive and asleep between drawings, and started cheaply, so the drawing thread loses little time to wake-ups. The work done and its results must not change.

Today `drawjobs::pool()` is a never-destroyed `QThreadPool` with its maximum set to `max(1, usableCores() - 1)`. `LineJobs::start()` loops over the workers and calls `pool().start()` once per worker, each task holding a `shared_ptr` to the `LineJobs` and calling `work()`. Every one of those wake-ups is paid for by the drawing thread, one after another. Across many cores that serial cost stacks up, and it happens just when the drawing thread should be working. The old comment also says the pool's idle threads end on their own, so between drawings threads can disappear and have to be made again.

I am replacing the pool with a small `Crew` of detached threads, made on first use through `crew()` and never destroyed. Each thread sleeps on its own atomic generation counter using `wait`/`notify_one`. `run(job, count)` stores the job and the count under a mutex, then wakes only thread 0. Each woken thread reads the current job and count, wakes its children `2i+1` and `2i+2` if they are below `count`, and then runs the job. The wake cost therefore spreads out as a tree, and the drawing thread pays for a single wake. I could have had pool tasks start more pool tasks, but that still goes through the pool's own queue and wake path and keeps the expiring threads. Since `work()` holds threads for the bands anyway, a fixed set of threads suits this better.

There are a few edge cases. The stored job outlives the drawing because it stays in `m_job` until the next `run()`, so capturing a `shared_ptr` would keep the `LineJobs` alive indefinitely. The job therefore captures a `weak_ptr` and does nothing if the lock fails, which means a thread that arrives after the drawing simply finds nothing to do. A thread that wakes late, after a newer `run()`, reads and runs the newer job. Because several wakes can collapse into one, a thread may run a job once even if it was woken more than once. The size is now `max(threads, 0)` where the pool had a floor of 1, so with a single usable core the crew is empty, `workers()` is 1, and `run()` returns at once. I should check that `work()` and the band waiting still behave correctly when the drawing thread works alone. `count` is clamped to the crew's size.

The header needs updating: the class goes there, the `QThreadPool` forward declaration goes away, and the comments that say "pool" should say "crew". Tests should pin down several things: with `count` below the crew's size, exactly that many threads run the job, once each. Back-to-back runs must not lose work. Destroying a `LineJobs` before its threads wake must be harmless. The empty-crew case must still draw correctly.